The port-open hint code sorts raw errno values into "missing", "no permission" and "busy" itself. Other code that reports port-open failures needs the same sorting. The errno mapping should live in one shared place, so every caller treats a given error the same way and a fix applies everywhere.

Right now portOpenHint compares the error directly against errno constants. ENOENT, ENODEV and ENXIO get the list-ports hint. EACCES and EPERM get a group hint when portGroup finds a group. EBUSY, EWOULDBLOCK and EAGAIN get a busy hint, and it names the holders when portHolders returns any. That is why this file includes cerrno. The problem is that the classification is private to the hint text. I plan to move it into a portProblem function next to portGroup and portHolders. It returns a small enum: Missing, NoPermission, Busy or Other. portOpenHint then switches on that enum and drops cerrno.

The errno groupings must stay exactly the same. Other still falls through to whatever portOpenHint returns after these branches. EWOULDBLOCK and EAGAIN can share a value, and listing both in one condition handles that. The declaration and the enum need to go into the shared header. A test should pin portProblem's result for each listed errno and for an unlisted one, and check that each category still produces the same hint text.